Opening a binary DXF costs too much memory. Its tag index keeps each tag's code in a separate array next to where each tag begins, though the converted text already holds every code line. Peak memory on large binary drawings should come down without slowing the open.

In binaryToText I fill source.tags with two parallel vectors: begins, the offset of each tag in the text, and codes, an int16 per tag. Both are reserved at bytes.size() / 8. Tokenizer::nextIndexed then takes the code from codes and works out how many characters the code line uses, so it can find where the value starts. But the converter writes each code line as the code's digits alone, via to_chars, followed by '\n'. So the code can be read back cheaply from the text at begins[tag], and keeping a second array only adds memory. I will drop codes from TagIndex and stop reserving and pushing it.

Next, nextIndexed has to parse the code directly: an optional '-', then digits up to '\n', and valueBegin set just past that newline. This relies on the code line never carrying padding or spaces, so I will state that in the TagIndex comment. Any other producer of a TagIndex should probably be checked against the same rule. A test should cover negative codes and multi-digit codes through a binary round trip, checking that the tag codes and values match the ASCII reading. I also need to refresh the measurement notes.